The regression test for a synth that another synth ends before its first block only covers two cases: freed, and freed and paused. It does not cover a synth that is paused twice in that first block and later freed by the server. Such a synth is never deleted at pause time, but it is later deleted through its units' destructors, even though their constructors never ran. The test should cover this third path, so that the destructor path stays tied to what the units actually took, and so that resuming or freeing it never runs unset calculations.

Today the "ender" synth has three controls: id, run and out. It carries a Free.kr whose trigger is the constant 1, and one Pause.kr driven by run. The loop alternates on round parity. On even rounds the target is only freed. On odd rounds it is freed and also paused. In both cases the Free done action removes the node in its first block. The case the comment worries about, a paused node whose units never got their calculation set, is therefore only reached together with a Free. No round has the node survive its first block paused and then get freed from outside through the normal path. That path runs the destructors of units whose constructors never ran, over records that hold the previous synth's freed blocks.

To reach it I need the Free to be switchable. I also want a second Pause on the same id, because pausing an already-paused node in the same block is its own edge. So the ender gets controls id, free, run, again and out. The Free's trigger comes from the free control instead of a constant, and a second Pause.kr reads again. Indices shift: id stays k[0], and the Free, first Pause and second Pause take k[1], k[2] and k[3]. The warm-up start has to pass four values, keeping free at 1 and both run and again at 1.

The loop then cycles through three ways, using round % 3 instead of parity. Way 0 ends the target. Way 1 ends it and pauses it once. Way 2 leaves free at 0 and sets run and again to 0, so the target is paused twice and left alive. For that way the test itself calls server.free(ended) before the check. With 20 rounds, each way runs several times over reused memory, and that reuse is what plants the stale records. A four-way split would also need a single-pause-without-free case, which the comment already argues against: such a node is never deleted, and its calculations would run on resume. I keep the comment in step and name the paused-twice case and its deletion through destructors.

The assertions stay the same for every way: every output channel is finite, and unitOf(ended) is null once the node is gone. For way 2 that now covers the explicit free of a never-started, doubly paused synth, including the LocalBuf unit whose destructor frees samples. Separately, the fuzzer's dump folder names files only by def name, so a later input overwrites an earlier one. Numbering them by input helps trace findings that depend on what an earlier input left behind, which is how this case was probably found.